Entry name validation accepts Windows reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows opens the device for these in any folder and with any extension, so "bin\con.txt" or "lpt9.log" would not make a normal file. These names should be refused, case-insensitively. Lookalikes such as "console", "com10" and "nul2" must still be accepted.

IsSafeEntryName splits the name on backslashes and checks each component. It refuses "." and "..", and it refuses a component ending in '.' or ' ', because Windows drops those. Nothing looks at the component's base name, so a component whose name Windows treats as a device passes. The fix belongs in that same per-component loop. Checking only the last component would miss a case like "con\x". The base name is the part before the first '.', so "con.txt" and "con.tar.gz" both count, while ".hidden" gives an empty base and still passes. I upper-case the base with the existing Upper helper so the test ignores case, then compare it against the four fixed names. I also accept any four-character COM or LPT name whose digit is 1 through 9.

Because the length is exactly four and the digit range is fixed, "com10" and "COM0" do not match, "nul2" is not one of the four fixed names, and "console" is longer than three characters. Tests should refuse "nul", "bin\con.txt", "COM1" and "lpt9.log". They should also keep accepting "console", "com10" and "nul2".